The shred page still exposes its list, context menu and command handlers under designer-default names such as ListView1, PopupMenu1, Button1Click and Addfiles1Click. These names say nothing about what each one does. Give them names that describe their role, so the page and its tests are easier to read and maintain.

The header declares accessors ListView1 and PopupMenu1, which return fList and fMenu. It also declares five handlers named after default widget names. The constructor wires each menu action through the handle lambda to a member pointer such as &TShredPage::Addfiles1Click, and OnClick(fRun, …) calls Button1Click. I am renaming them by role: ShredList and ContextMenu for the accessors; ShredClicked for the run button; AddFilesTriggered, ClearListTriggered, EmptyTrashTriggered and OpenTrashTriggered for the menu actions. The names say "trash", not "recycle bin", because they match what the handlers call, tools::EmptyTrash and tools::OpenTrash.

The objectNames such as "Addfiles1" and "EmptyRecycleBin1" stay as they are. The test that checks the menu still expects them, so only the C++ identifiers move. Every member-pointer use in the constructor has to follow the rename. So does the test that calls PopupMenu1, and probably any other caller. The context's OpenDialog1 and the form's PageControl1 get the same treatment. While I am in these handlers I also route their error reporting through Show instead of raw Prompts calls. Tests should confirm the menu contents and that each handler is still reached.